The folder tree rebuilds itself completely whenever a scanned tree is refreshed, so the user loses expanded branches, the selection and the scroll position. Each child list is also recomputed, re-read and re-sorted every time a view asks for it, which is slow on large trees. The applications outline has the same problem when it looks up rows. When the startup disk's root is selected, the status bar shows "//" rather than naming the disk. I want refreshes to update the existing rows in place, row queries to stay cheap, and the status bar to name the volume.

Right now `folderTreeChildren` builds a fresh vector on every call. It collects the node's child folders that are not apps, runs `ReadFoldersForTreeExplorer` on them, stable-sorts them largest first, and trims the zero-size ones when showEmptyFolders is off. An item model asks for a row count, a child at a row and a node's row many times per paint, so every one of those calls repeats that whole pipeline. `hasRowInFolderTree` does the same and then searches the result linearly. `refreshScannedTree` emits `folderTreeReloaded`, which makes a view reset, and that reset is why expansion, selection and scroll are lost.

My plan is to keep each folder's computed list in a member, `treeRows_`, keyed by folder and by the current showEmptyFolders value. A list is recomputed only when that folder changes. `folderTreeChildren` then returns a reference into that cache. The header will warn that the reference only holds until the next tree edit. On top of the cache I'll add `folderTreeRowCount`, `folderTreeChild` and `folderTreeRow`, so a model gets constant-time answers without copying anything. Once a node's row is known directly, `hasRowInFolderTree` becomes a plain lookup. For refreshes, `syncFolderTree` will push the changes through one at a time using the folderRows* signals declared in the header. After that, `folderTreeTextsChanged` updates the names and sizes. A full reset would be simpler, but a reset is exactly what throws away the view state.

The apps outline gets matching row functions. `appsOutlineRowCount` and `appsOutlineChild` read `reports_.arrAllChildApps()` or `childCount`/`child` directly, and `appsOutlineChild` bounds-checks the row. `appsOutlineRow` is harder, because sorting and selection replace the apps list without telling me. So I'll keep a lookup table but check each hit against the live list. If the entry at that row is not the app, and the table no longer matches the list, I rebuild it. If it still matches, the app really isn't listed and I return -1. This avoids hooking every place that replaces the list.

The collapse handling changes too. Right now it walks up from the selected folder and selects the collapsing node only if it finds it among the ancestors. I'll state the rule in terms of shown rows instead: if the node's row, among everything the tree displays with expanded branches included, lies above the selected row, the node becomes the selection. `visibleRowInFolderTree` computes these rows with an explicit stack over the cached lists. Both rows have to be taken before `setItemExpanded(node, false)`, because the selected row disappears once the node collapses. If either row is -1, nothing is selected. That covers a selection hidden inside a collapsed branch, where the old ancestor walk would still have picked the node. The walk costs the number of shown rows, which is acceptable for a single collapse.

For the status bar, the root path "/" was formatted with `sName()`, and that is also "/", which produced "//". Instead I'll look in `arrDiskDrive_` for a drive whose path matches and whose name differs from the path. If none exists, I'll fall back to the localized ID_STARTUP_DISK. Other paths are returned unchanged. Some things outside this file still need checking: the header declarations, where `showEmptyFolders()` gets its value (probably the same cache setting as before), and that every tree edit, including the scan handover, invalidates the affected lists.

Tests should cover several things. Row count, child and row must agree with the sorted, filtered list for both settings of the empty-folder option. A refresh must keep an expanded branch expanded. `appsOutlineRow` must find an app after the list is re-sorted and return -1 for an app that is not listed. Collapsing must select the node when it sits above the selection and leave the selection alone when it sits below. Finally, the status bar must show "/" plus the volume name, or plus the startup-disk text when no drive matches.